The names that service and clients must agree on are declared in several places today: the instance mutex, the port registry keys and value name, the endpoint's alive text, and the port mutex name. The benchmark even keeps its own copy of the port key. Give them one shared home so that copies cannot drift apart.

This header declares kInstanceMutexName, kPortKeyWow64, kPortKey and kPortValueName as externs, with the literal values in trailing comments. Their definitions sit in a source file next to kHostProgramName. Meanwhile service_bench defines its own kPortKey and hardcodes "zevservicePort". The endpoint-probe code likewise owns kEndpointAliveText, kPortMutexPrefix, PortMutexName and PortMutexIsHeld, although clients need those too. Each duplicate is a string that can silently diverge from the service's. I want a single contract header, contract/names.h, that both sides include. I keep kHostProgramName here, since it is probably internal to the manager and not part of what clients read.

I include the new header here and leave a short pointer comment where the externs were, then delete the duplicate definitions. The bench then reads the registry through the shared kPortKey and kPortValueName, and the probe header switches to the new include the same way. The values themselves must not change. A test should check that the port key and value name the service writes match what a client reads, and that PortMutexName still yields the same prefix followed by the port in decimal.